On Linux, a thread created with an affinity mask can end up on processors outside the set the process was started with, for example by taskset or inherited from its parent, because the cgroup allows more CPUs. Thread affinity should stay within the processors the process may use. If a requested mask names none of them, the thread should stay where it was.

Today the Linux zelApplyCurrentThreadAffinity turns the 64-bit mask straight into a cpu_set_t and hands it to pthread_setaffinity_np. The kernel checks the set only against the cgroup. A mask can therefore widen a thread beyond the set taskset or the parent gave the process. The Trampoline comment in the generic thread code says a refused mask leaves the thread "free to run anywhere". That is also wrong: a thread that is refused keeps the processors it inherited.

I read the process's allowed set with sched_getaffinity on getpid(), which returns the first thread's set at that moment. I intersect the mask with it. If the read fails, or the intersection is empty, I return false and leave the thread where it is. I fix the comment in Trampoline and the helper's declaration comment to match. A test should pin the process to a subset of CPUs, request a mask that reaches outside it, and check that the resulting affinity stays inside. A second test should request a mask disjoint from that subset and check the call returns false with the affinity unchanged.